The metrics command publishes nothing about a disk's free space over time. Only the freespace report computes the per-day averages that the library's server averaging produces. Monitoring should be able to read the disk's latest daily average free space, in bytes, as idxreports_disk_daily_average_free_bytes. That value must match what the library computes for the same file, including on files with unreadable lines. When there is no average to give, the metric should be absent.

This file keeps the library's period averaging private, in an anonymous namespace. Averager streams samples. A period opens at its first sample and takes, in file order, every later sample less than kSecondsPerDay after its start, or earlier than that start when the clock was set back. It sums diskFree >> 20 as MiB in a long double and pushes a Period of start and average on Close. kSecondsPerDay exists only for it. Metrics cannot reach any of this, so a second averager there would drift from the one freespace uses.

I am moving Period and Averager, with the day constant, into a shared header that this file includes. Freespace keeps its behaviour and metrics gets the same arithmetic. Metrics could instead call LoadIndexCacheDiskFreeSpace, but Averager exists to stream: a file of any length costs one period's sums, and metrics wants one pass. The tricky edges stay inside the moved code. The unsigned subtraction only runs when time is at or after start_, a backward clock joins the open period, and the last period only appears after Close, so metrics must call it too. Unreadable lines differ: the library stops at the first one while this tool skips and counts them. Metrics should probably follow the library's verdict there.

Tests should pin the published value to the library's last period times 1048576: 5.5 MiB for the two-period file. For a file with a bad line, the metric should equal the library's last average when it yields one. Otherwise the metric should be missing.